The phone book's readers, the name/phone search cache and the "Comparar DDD" lookup, decide whether phone.dat changed by checking the file on disk themselves: its size and time, plus the inode in one case. The phone book itself should report when it has changed, both through the program and from outside, so every consumer, including the contact and text exporters, works against that one phone book object rather than a raw file path.

Today ContactExport::exportTo takes a PhoneBookFile, reads records 1..recordCount and flushes its output buffer whenever it reaches PhoneBookFile::BlockBytes. AreaCodeMatch::reloadIfChanged calls ::stat on phones.path() for inode, size and mtime. The search cache keeps a size and a QDateTime. Both caches assume the phone book is a plain file, and each does its own check. I am replacing that type with PhoneBookStore, which gives outsideStamp() for changes from outside and changeCount() for writes made through it. The caches compare those, with "-" as the never-loaded stamp, so they no longer need sys/stat. I prefer this to a shared stat helper because the consumers should not depend on a path at all.

In this exporter only the parameter type and the BlockBytes constant change, so PhoneBookStore must keep BlockBytes. The forward declarations in the headers, PhoneText's exporter and its importer's Sink need the same rename. A test should check that the export output stays byte-for-byte the same. It should also check that AreaCodeMatch and the search reload after a write made through the store, even if the file time does not move, and after an outside edit.